In "destrukce" (game mode 3) the autoplayer cannot reliably empty the board, which is how that mode is won. It judges positions the way it does in the counting modes, with a small penalty per atom left standing. It only tries an exchange when that closes a molecule that counts. So an atom that can never close, such as a four placed on the edge with only three cells around it, stays on the board for good and the game cannot be won. In clearing mode the autoplayer should aim for an empty board, and it should exchange such hopeless atoms away.

Right now every trial placement is scored by `JudgeBoard` plus `JudgeClosure`. `JudgeBoard` flood-fills bonded standing atoms and rewards each open structure for its atoms up to `UsefulSize()` and its free electrons. A structure where some atom has more open electrons than empty neighbours is treated as dead and penalised. It also credits electrons that shared empty cells save. Mode 3 gets one adjustment: `kPerAtomLeftToClear` costs 25 per atom standing. `TryExchanging` gives up whenever `MoleculesMade` did not change. In clearing that is wrong. Closing a counted molecule matters there only because it removes atoms. Taking back an atom that can never close is often the only way forward, yet that exchange is never considered.

A per-atom penalty layered on the counting judgement cannot fix this. The counting weights still reward growing structures toward the minimum molecule size, which pulls the wrong way. I want clearing to have its own judgement. It should push everything toward one structure whose last free electron closes it. The weights are a large bonus for an empty board, 60 per free electron and per structure beyond the first, 5 per atom standing, and 150 per atom with more free electrons than empty cells beside it. It keeps the shared-hole credit, at 30 per electron. I'll document these in the header comment, where the 25-per-atom line goes away.

That judgement needs the same board reading `JudgeBoard` does. So I'll move the flood fill, `kCols`/`kRows`, `IsExplodingOrEmpty`, `CountBlasting` and `SharedHoleElectrons` out of this file into a shared board-reading unit. The clearing judgement will sit in its own unit. Structure reading should return per-structure atoms, open electrons and a count of stuck atoms. `JudgeBoard` then becomes a loop over those structures, with `StuckAtoms > 0` taking the place of the old `dead` flag. That mapping keeps its behaviour only if the stuck count uses the same test, open electrons against empty neighbours, with a wildcard waiting on one partner. I'll check that when I move it. `TryPlacing` returns the clearing judgement directly in mode 3 and keeps the old sum otherwise.

For exchanges in mode 3, any exchange gets a value. If nothing stands afterwards, the value is the clearing judgement itself. Otherwise it is the best the returned atom can do on an empty cell, less 60, because the queue doesn't advance during an exchange. Scoring the board right after the swap would ignore that the hand atom still has to go somewhere. Scanning every empty cell with `TryPlacing` gives that placement a real value. The other modes keep their early return on no new molecule.

There are edge cases. The nested `TryPlacing` runs inside an exchange trial, so I need to confirm that each level snapshots and restores the board, cursor and queue, and that the inner restores don't undo the outer exchange. If no empty cell exists, the best stays at the sentinel -1e18, and the exchange simply loses. `ReadStructures` counts only kinds 1 to 5, so blasting cells (kind above 100) don't block the empty-board test.

The test should pin down two things in mode 3. First, a four at column 1, row 5, with a single in hand, must be chosen as an exchange at that cell. Second, with singles at (5,5) and (7,5) and a double in hand, the move must be a placement at (6,5), which bonds both and closes everything at once. The existing counting-mode tests should keep passing, since their path only changes in where the helpers live.